Several GUI test files each carry their own private copies of the same grid helpers: showing a dialog at a working size, clicking a cell, typing into a cell's editor, clicking a button, and reading a row or column of cell texts. The copies have drifted apart. Some check the result and some do not, and only one handles combo-box editors. A fix to one copy never reaches the others. I want one shared, consistent way for tests to drive grids as a user would, so that every dialog test behaves the same. The existing tests must keep passing unchanged in intent.

Today the employee dialog test defines its own Show, ClickCell, TypeIntoCell and Click inside an anonymous namespace. The party dialog test repeats those and adds DoubleClickCell and GridRow. The class dialog test has ChooseRow and a Column reader. The inventory-related test has yet another TypeIntoCell and a ColumnTexts reader. Each copy has its own small quirks. The employee copy always calls EditCell and finishes with a QCOMPARE on the cell text. The class-dialog copy opens the editor only if a click did not already do so, unwraps a QComboBox's line edit, inserts the text directly, and checks that the editor has closed. The inventory copy inserts text but verifies nothing afterwards.

Those differences are the real problem, more than the repetition. When one test suite learns that clicking the focus cell already opens an editor, or that combo cells need their line edit, the others do not benefit. The column readers also disagree on where data starts. One starts at row 1 and the other at GetFixedRowCount(). That is harmless now, but it is exactly the kind of divergence that causes a puzzling failure later.

Rather than pick one file's helpers and include that test source elsewhere, I am putting them in a dedicated header, GridInput.h, that each test includes. I am also giving them names that say what they do. Show becomes ShowAtWorkingSize, because "Show" collides conceptually with QWidget::show. TypeIntoCell becomes ReplaceInCell, since it clears the existing text before entering the new one. GridRow becomes RowTexts, paired with a column counterpart. Click, ClickCell and ChooseRow keep their names because they are already clear. The call sites then change mechanically, and the local copies go away. While touching the include blocks, I am also reordering some project headers that have nothing to do with the shared helpers.

The shared editing helper has to cover the union of the cases the copies handled. The editor may already be open after the click, or it may need EditCell. It may be a plain QLineEdit or a combo box's line edit. The text may be empty, as in the namelessRowsFollowTheSameRules test, which blanks a name. It may also contain non-Latin-1 characters such as "O'Hara 李" or "永达电器". One copy's comment notes that QTest types only Latin-1, so the shared way of entering text has to cope with that. One more edge case: QVERIFY and QCOMPARE inside a void helper return only from the helper, so a failed check there still marks the test failed, but the caller keeps running. The header should keep that behaviour understood rather than hide it.

ChooseRow deserves care. It deliberately clicks column 2 when the focus cell is already at that row's column 1, because clicking the focus cell starts an edit instead of selecting. Any test that relies on selecting a row without editing depends on that rule surviving the move.

For verification, the existing tests are the specification. In the employee round trip, the saved rows must still read "王小明|008" and "O'Hara 李|". The nameless-row test must still produce "员工名称不能为空,请填写". The party test's RowTexts assertions must still match the header and data rows. The class dialog's specification columns must still list "100", "50" and "个", "个/千只". If any of these shift, the shared helper differs from a copy in a way that matters, and I need to look at that before going further.